A picture layer drawn under a transform (its own, or the display's layer scaling) gets no proper border when turned. Shape layers already get an anti-aliased border that follows the transform. Turned pictures should get a matching border that fits the turned rectangle, so both kinds of layer look alike.

Today `shapeBorder` does everything in one step. It pulls the shape data out of the layer, rejects lines, builds the rendition transform with `qxRenditionTransform`, caps `bordersize` at 1 << 16, then renders the outline and hands back an alpha plane and offsets. A picture is just a width × height box under a transform, so the shape renderer could draw its border too. But the layer code, which declares things like `qxRenditionTransform` and `qxIntersectRect`, probably should not depend on the draw library directly. So I am adding a function pointer to the layer header, `qxLayerBoxBorder`, which the draw library fills in from `qxLinkShapeLayers`. That keeps the dependency one-way. Callers must handle it being null when shapes are not linked, and that still needs checking where pictures take their borders.

On the draw side I am splitting the rendering into `borderUnder`, which takes shape data and a transform. `shapeBorder` keeps its old behaviour on top of it. `boxBorder` builds a filled, anti-aliased box, with each side at least 1. It then shifts the offsets by 2, because the picture sits inside the box's anti-aliasing margin. Tests should check that a turned picture's border lines up with its pixels, including degenerate sizes, and that shape borders do not change.